When the game draws with SDL's software renderer on X11, every frame is copied an extra time on the CPU. The renderer draws into a texture of its own, and then the whole screen is copied into the window's pixels before it is shown. On machines without a graphics card, where the software path is chosen, that is a full pass over the screen every frame for nothing. When the window is the same size as the screen, the frame should reach the window without the game copying any pixels. Other window sizes, other renderers and displays that cannot share memory should keep working as they do today.

Today MakeRenderer either makes an accelerated renderer or falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE on the window. Graphics then creates g_backBuffer, a target texture of the screen's size, and ShowBackBuffer presents it. With the software renderer, ShowWhole uses ReadBackBuffer to read that texture into the window surface, or ShowStretched scales it there. Either way, the picture lives in SDL's texture memory and is copied into the window's pixels every Flip. For a window of the screen's size, that copy is pure overhead.

The fix is to draw straight into memory the X server can show directly. The X11 side gains MakeSharedPicture, ShowSharedPicture and DropSharedPicture, and the Xlib table there takes XCreateGC, XFreeGC and XSetErrorHandler. I wrap the returned pixels in an SDL_Surface, g_backSurface, with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888, and hand it to SDL_CreateSoftwareRenderer. The renderer's default target is then the back buffer itself, so no g_backBuffer texture is made. I considered keeping the texture and copying faster, but that still costs a pass. The window-surface software renderer also has its own internal texture, so only drawing into a surface I own removes the copy. If sharing fails, or surface or renderer creation fails, SharedPictureRenderer undoes what it made and returns null, and the existing software fallback runs.

I only try this path when no accelerated renderer was made, when there is no dummy video, and when the player either named no driver or named "software". A player who names "software" is also steered away from the accelerated attempt, so that request lands on the shared pixels too. Any other named driver still wins.

Showing goes through ShowBackSurface, which ShowBackBuffer calls first when g_backSurface exists and the renderer is g_renderer. It flushes the renderer and works out the box, either the one passed in or the Letterbox of the window size. When the box covers the whole window at exactly the screen's size, ShowSharedPicture puts the pixels up with no copy. If that is refused, CopyWhole copies the rows into the window surface; it checks the size and that the surface needs no lock. For any other window size, StretchInto scales from g_backSurface's pixels with TheStretched().stretch. So the stretched path still costs what it did. I split WindowPixels so a bare window can be asked for its ARGB or XRGB surface without a texture.

Everything that gated on "g_renderer && g_backBuffer" would wrongly see no screen now. The check becomes BackBufferMade(), which is true when there is a renderer and either a texture or a surface. It is used in Flip, CaptureBackBuffer and Graphics, and, in the drawing file, SettleClear, BeginLightDraw and GrabPixmap. The texture scale-mode and blend-mode calls must skip a null texture. Places that set the render target to g_backBuffer will pass null here, which means the default target, the surface. That is what I want, but those places still need a look. Teardown order matters in DestroyScreen: renderer, then surface, then DropSharedPicture, then the window, so the X server releases the memory while the window still exists.

Tests should pin down several things. With SDL_RENDER_DRIVER set to software, a frame drawn and then captured through CaptureBackBuffer or GrabPixmap must match what was drawn. A window resized away from the screen size must still show a stretched, letterboxed picture. A display without shared memory must fall back to the old texture path. Reopening the screen must not leak or crash, and g_backSurface must be null after DestroyScreen.